The write-file tool only avoids hanging on a FIFO that has no reader. A FIFO with a reader, a device such as /dev/null, or a link to one is opened and written to. Writes should touch only regular files and refuse anything else at once, with the same error the read tool gives.

Today write_whole_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. Without a reader a FIFO fails with ENXIO, which the tool reports as "No such device or address". With a reader the open succeeds, O_NONBLOCK is cleared and the data goes down the pipe. Devices open and get written the same way. The read side, open_regular_file, already refuses with EINVAL, or EISDIR for a folder, after an fstat. So I want a writing counterpart built on the same check. Checking with stat and then opening leaves a window between the two, so I check the descriptor itself with fstat.

The open must not carry O_TRUNC, or a file could be emptied before I know it is regular. I truncate with ftruncate only after the check passes, and clear O_NONBLOCK so later writes block normally. When the open itself fails with ENXIO, I stat the path and map a non-regular file to EINVAL, so the errno matches the read side.

Tests should cover several cases. A FIFO with an idle reader is refused and the reader then reads zero bytes. A folder gives EISDIR. A missing file is created with mode 0644 under umask 022. The descriptor is close-on-exec and blocking. At tool level, write_file and edit_file on the FIFO, a link to /dev/zero and /dev/null all return "Invalid argument". The old ENXIO expectation in the tool tests goes, and this header's comments are updated to match.